Pages can hold thousands of objects, and each label builds its full right-click object menu as soon as it is read from a file, though most are never opened. Loading should not pay for that, while every menu should still show the same items in the same order.

Today `TGGraphicControl::Loaded` builds the base object menu once. `TGBaseLabel::Loaded` then appends Font, 3D Effects, Alignment, Transparent, Background Color and Border, guarded by `m_BorderItem`. `TGPLabel::Loaded` appends Text and Rotation, guarded by `m_TextItem`. Every loaded object therefore allocates a QMenu and its actions up front. I plan to make `ObjectMenu()` build the menu on first use and call a virtual fill method on it. Each override calls its base first, so the item order holds without per-class guard pointers. Putting `AddMenuItem` in the base, taking a `QMenu&`, lets both label classes share it, and `LockedItem()` must force the build too. `Loaded` in the label keeps only the fix that grows an empty box to at least 1×1.

The risk is code that touches cached actions before the menu exists. `ChooseBackColor` calls `m_TransparentItem->setChecked`, which would fail on a null pointer, so I drop that call. Presumably `PopupMenuOpening` re-syncs the check states; that still needs checking, as do `SetBorderStyle` and anything else using `m_BorderItem` or `m_RotationItems`. Tests should pin down three things. No menu exists after loading. The first `ObjectMenu()` call gives base, label, then Text and Rotation items, with Text tagged 1000. Changing the background color before any menu is built works.